With cache=on, the second step of two-step hill climbing takes a fixed-size score cache on top of the whole memory budget. Its score module is still initialized against the full budget, so the run can use more memory than allowed. The budget checks never account for the cache either. The cache's bytes should count against the budget, and the step's module should get only what remains.

Today the two-step algorithm file keeps its own private constant for the step-2 cache size, 104857600 bytes. install_step2_score hands sa->max_memory unchanged to VLK_Score_init and then builds ScoreCache2 or ScoreCache3 with that constant. The budget code that works out the step-2 floor cannot see the cache's size, because the constant is private. I want to move the constant into this shared options header next to kTwoStepScore, so the algorithm and the budget floor use the same number. Before init, the algorithm will subtract it from sa->max_memory when cached. The subtraction is clamped with std::min so a small budget drops to zero instead of wrapping around. The saved args must also record max_memory so restore puts it back.

This header needs <cstddef> for std::size_t. A test should pin the boundary. With a budget of exactly the cache bytes plus BNRC's least init need, the run builds and exits with status 0. With one byte less, it fails with the BNRC could-not-allocate error.